A truncated movie, such as an interrupted download or copy, gets converted with no word that it is cut short. Users should be told where the pictures actually stop and what length the file states, so a short output is not mistaken for a converter fault.

Right now OpenWith calls EndOfPictures to get a PicturesEnd and passes it to OpenPicturePath. Nothing about the file being cut short reaches MovieFacts, so the report cannot say anything. I'll have OpenWith read a fuller MovieClock holding the timebase, start, real end and stated end. When it reports stopping short, I store both times in seconds, measured from the stream start, in two new MovieFacts fields, stops_at and stated_length. A whole file leaves both at 0. I'll pass the same clock to FindBars and OpenPicturePath rather than reading the end twice. MovieFacts' layout changes, so kConverterModuleVersion goes from 6 to 7, because the module and its caller must agree on it.

The text lives in StopsShortText, which returns an empty string when stated_length is not positive. It uses ClockText, which rounds to tenths and adds an hours field only past an hour. Tests should pin the empty case, the exact sentence for 29.84 of 60, and the roll-over cases 0, 59.96 and 3723.44.